When a write or call runs code that no statement names, the lazy table's view of what may have changed comes out too small. The code missed includes packaged routines, computed columns, a view's column expressions, domain checks, expression indices, and triggers that call a package. A row written that way can be left stale in an open table instead of being re-read. What may change has to be worked out from all code the server actually runs. A package reached should count as unknown, so that every open table is reread to be safe.

Today the header offers `routineNames`, which gives the callable procedures, functions and packages, and `routinesReadByViews`, which gives only the routines behind views. `Transaction::routinesCalled` caches both. `reachOfWrite` and `reachOfCall` walk `RDB$DEPENDENCIES` from the target through triggers and called routines. The walk never sees a routine run by a computed column, a domain check or an expression index on a relation it reaches. The dependencies on a packaged routine name the routine and, apart from it, its package. The walk reads `RDB$DEPENDED_ON_NAME` but not `RDB$PACKAGE_NAME`, so a trigger that executes `PKG.SPOSTA` probably points at a name the walk cannot follow further.

I am replacing the two lookups with one catalogue read, `codeOf`, which returns a `Code` value. It holds `callable`, the names a statement can call, and `runBy`, which maps each relation to the routines its own code runs, with a view also taking in what the relations it reads run. The walk takes this `Code` so that every relation it reaches adds its `runBy` routines. The transaction reads `Code` once through `knowCode` and passes it to both reach functions. `readOn` now needs the code before it walks. If the catalogue cannot be read, it falls back to rereading everything.

I am naming packaged routines by their package, taking the package name whenever one is given. I am not resolving each packaged routine, because what a package touches is not told routine by routine. A package reached therefore marks the reach as unknown, and the comment on `unknown` should say so. `forgetCatalog` must clear the cached `Code`.

Tests should cover a package procedure and function writing R, a trigger and a procedure that call the package, and a view column, computed column, check and expression index running such code. Each should leave R reread. A table unrelated to R should stay untouched.